The command line offers no way to ask the program for its version. Users who need the version for scripts or bug reports have to open a window to find it, and --help should also be answerable on a machine without a display. A second problem is that an ftp:// address handed over by a browser or file manager arrives percent-encoded, and may carry blanks or a newline around it. Such an address should open the folder it names, for example one with a Chinese name and a space. Wanted: a `--version` option, and help and version output that need no window.

Right now CommandLine has a help flag but nothing for a version, and the usage text lists only ADDRESS, --queue, --run and --exists. Handling help, or rejecting bad options, probably happens only after the application and window exist, which fails without a display. I will add a `version` field and a VersionText built from platform::ProgramVersion. I also want an AnswerWithoutWindow that parses the arguments before any application object exists. It prints usage or the version to stdout and returns 0, or prints the error and usage to stderr and returns 2, and otherwise returns nullopt so startup continues. Putting this in one function means main can call it first. Bad options then fail the same way whether or not a display is present.

For addresses, I will split the address as a pasted one is split and ignore surrounding blanks. I will not decode the whole string first, because an escaped "/" or "@" would then break the split. So each part is decoded on its own into bytes and read as UTF-8. If a part has a "%" that starts no valid escape, or its bytes are not valid UTF-8, it stays as written. A decoded part that holds a control character gives nullopt, so an escape cannot slip a CR or LF into a command. The test should log in through StartFromCommandLine with two addresses. One is an encoded anonymous address to "/sub/中文 目录". The other is an address with blanks around it that includes a user and password. Each should be checked for the right anonymous state and current directory.